Importing a Keyword Planner or SearchVolume export into the keyword table loads the whole file into memory several times over: raw bytes, decoded text, a list of lines and a list of figures. It also does all of this on the window's thread, so a file near the 100 MB limit takes a lot of memory and freezes the window. The import should use memory in step with the table, not the file, and keep the window responsive while it reads. The cells written, the warnings and the recognised-file counts must stay as they are today.

Today `InsertSearchData` opens each `.csv` name and reads up to `kMaxExportFileBytes + 1` bytes into one `QByteArray`. It decodes that with `DecodeExportText`, splits it with `SplitExportLines`, detects the kind with `DetectExportKind`, and builds a full `QList<ExportFigures>` through `ReadSearchVolumeExport` or `ReadKeywordPlannerExport`. Only then does it drop the figures for keywords that are not in the table. At the cap that means the bytes, a UTF-16 copy and every line as its own string are all alive at once, and then every figure beside the bytes and the lines. All of it runs between `grid.beginUpdate()` and the writes, on the calling thread.

Most of a large export is keywords the table does not have. So I want to read each file line by line and keep only the figures of table keywords: the latest for each, plus whether it came from the planner. A small stream class can read 1 MiB pieces, decode them, and hand out lines broken the way `SplitExportLines` breaks them. The per-line parsing moves out of the two `Read…Export` functions into `SearchVolumeLineFigures`, `KeywordPlannerLineFigures` and `PlannerTitlesHaveMinMax`. The list-based functions then become thin loops over those helpers and stay in place for their other callers. The parsing rules are not copied into two places.

Encoding and kind both need care. A byte-order mark settles the encoding. Without one, I decode as UTF-8 and fall back to CP1252 if the decoder reports an error. That is probably what `DecodeExportText` does, and I still need to check that against it. The SearchVolume titles may be on any line, and a planner file is known by "keyword stats" or "keywords stats" in its first line. So a first streamed pass finds the kind and, for an unmarked file, reads to the end to see whether UTF-8 held. A second pass then reads the figures with the chosen encoding. A marked file can stop its first pass at the SearchVolume header. Two passes over the file cost time but no memory, which is the trade I want.

The edge cases come from splitting into pieces. A "\r" at the end of a piece may be half of "\r\n", so the stream has to wait for more data before it breaks the line there. A UTF-8 character may be split across a piece boundary, and a stateful `QStringDecoder` carries it over. The planner layout counts lines: titles on line 2, data from line 5. So a line longer than `kMaxExportLineChars` is handed on empty rather than dropped or buffered. The consumed prefix is removed once per piece, not once per line, so that the buffer is not shifted for every line. If the file grows past the cap while it is being read, the stream reports it as too large, and the warning goes to `port` as before.

Reading runs inside `HttpFetcher::waitInLocalLoop`, so the window keeps its event loop. The grid and `port` are only touched outside it, on the calling thread. `cellsWritten` used to count each write. Now I count the matches per file (volume for every matched row, plus CPC and Competition for planner rows when those columns exist) and compute the total from them, so the count is unchanged even though each cell is written only once. Keeping the latest figures per keyword gives the same final cells as writing file after file in order. The header comment should say the reading happens on a worker thread.

A test should write files whose important bytes sit exactly at the 1 MiB boundary. One is a planner file where a "\r\n" straddles the boundary after an overlong filler line, so the line count and the min/max detection still line up and CPC comes out as `0.85`. The other is a SearchVolume file with "é" split across pieces. The test then checks the volume, and CPC where there is one, in the expected row.